The UI toolkit sources follow no consistent layout. Some single-statement `if` guards sit on one line and others are split over two. Trivial accessors are sometimes squeezed onto their signature line. Long boolean expressions and `erase`/`remove_if` calls wrap in different places, and the SDL key-mapping `switch` crams labels and returns together. This makes diffs noisy and reviews slower. The message loop, window, backend and paint-manager sources should be brought to one uniform style that a formatter produces repeatably. Runtime behaviour must not change at all.

Today the message-loop source mixes styles freely. `Pop`, `FireDueTimers`, `GetMessage`, `DispatchMessage`, `PumpPending`, `SetTimer`, `KillTimer` and `FindWnd` all use early-exit guards such as `if (State().queue.empty())` followed by `return false;` on the next line. Meanwhile small accessors like `GetSkinFolder`, `PostQuitMessage`, `IsTimerRunning`, `CountActiveTimers`, `IsKeyDown`, `ResetKeyState`, `AddWnd` and `GetWindows` put their whole body on the signature line. The `remove_if` calls in `KillCallbackTimer` and `KillWindowTimers` also wrap in two different shapes. None of this affects behaviour, but it means every hand edit or partial reformat produces churn.

The goal is the opposite of what the file does now. A short guard should sit on the same line as its `if`. A function body should always start on its own line, even when it is a single `return`. Long expressions should be rewrapped consistently, for example the `||` chain in `IsButtonDown` and the lambda argument in the timer-erase helpers. In the SDL key translation, each `case` label and each `return` should get its own line, with fall-through labels like `SDLK_RETURN`/`SDLK_KP_ENTER` stacked above a single `return`. I want to get there by running the formatter over the affected files with settings that express these rules, not by editing by hand. That way the result is reproducible and the next person's edit does not reintroduce the old shapes. Where the project's formatter settings live, and whether they currently encode this, still needs a look.

Not every construct collapses. A `for` whose body is a separate statement stays on two lines, for instance `for (auto& t : State().timers)` followed by the `deadline = std::min(...)` update. The same holds for the `for` in `PumpPending` that now ends in a one-line `if ... dirty.push_back(w);`. Trailing comments must survive joining: in `MWindow::Create` the `// destroyed while initialising` note moves onto the joined guard line. Braced `if` blocks with several statements, like the popup deactivation in `DispatchMessage` and the drag handling in `HandleMessage`, keep their braces and layout. The `MoveWindow` call in the drag path gets rewrapped so its trailing `0` argument drops to its own line.

The same pass has to cover the window implementation (`~MWindow`, `Create`, `OnWindowMessage`, `ShowWindow`, `DestroyWindow`), the SDL backend's `VirtualKey`, and `PaintManager` (its destructor, `Init`, `GetClientRect`, `OnWindowMessage`). Otherwise the library stays half in one style. Other sources in the module probably need the same treatment. I will run the formatter over the whole directory rather than pick files, so nothing is left inconsistent.

Because this is purely textual, the main risk is an accidental semantic edit slipping in during review. One example would be an `else` binding differently after lines are joined, or a guard swallowing the statement after it. I will check that every joined `if` still governs exactly one statement and that no token changes other than whitespace and line breaks.

For verification, the build should produce no new warnings, and the existing tests around the message loop, timers, key state and window lifecycle should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. A useful guard going forward is a check that running the formatter on the tree yields no changes, so the style stays pinned.